The FTP fallback login file, used for units that have no login area, is read today without checking who owns it or who else can read it. When it is refused, the message is vague: it gives no file path and no reason. The file should only be used when it is a regular file that belongs to the user and only the owner can read or change it (mode 0600). Otherwise it should be ignored as a whole, the same as when it holds a refused value. The maintenance window should warn once per reason, naming the file and saying why.

Today FtpFallbackLogin::Load opens the path with a std::ifstream and reads the whole text. A missing file counts as fine. Any other open failure gives "The FTP login file cannot be read.", and text over 4096 bytes gives "The FTP login file is damaged." Nothing checks the file's mode, owner or type, so a file that other users can read is used without comment. A link or a FIFO at that path is opened like anything else. When a value fails IsValid, the reason is whatever IsValid wrote, with no mention of the file. A user who sees that message cannot tell which file was dropped or why the unit then refuses the login.

I want to check the file that is actually opened, not the name. So I open it with open() using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. ELOOP maps to "It is a symbolic link." Then fstat that descriptor and refuse anything that is not a regular file, is not owned by geteuid(), or has any group/other read or write bit set. The oversize check moves ahead of the read, against kMaxFileSize, and the read loop is capped at one byte more than that. The cap catches a file that grows between the stat and the read. The loop retries on EINTR and wipes the buffer on error. I could keep the stream and call stat() on the path first, but that checks one file and reads another. Every reason goes through one helper that prefixes "The FTP login file <path> is ignored. ", so the messages share one shape. For a refused value I keep only the first refusal. I still Clear() the whole login, so a bad user name also drops the password.

The dialog side still needs a look. The test expects the window to show each distinct reason once as a warning, even when every run reloads the file. So the dialog probably has to remember which reasons it has already shown. A fixed mode must also take effect without reopening the window, so the file is reloaded per execution. The test needs a way to point the dialog at a scratch path and not the user's real default path. If the dialog has no such hook yet, it needs one.

The test should pin down the following. The unit's login area reports unsupported, so only the fallback can log in. With mode 0644, two runs both fail on the row for that address, and exactly one message is shown: the "Other users can read or change it; only its owner may (mode 0600)." text with a Warning icon. After chmod 0600, the same run gives "Success" and no new message. Then the file is rewritten with a 64-character password, and the unit is set to accept it. That run must not succeed, and a second message, ending "The FTP user name and password can have at most 63 characters.", is added. This shows the password is not used on its own once the file is refused.

Edge cases to keep in mind: a missing file stays silent and is not an error. An fstat failure reports strerror. The message text carries the full path, so the test builds its expectations from the scratch path itself.